When files are dropped or loaded into the crop page, a file the page cannot take, such as a .txt file, is dropped from the table without a word. The user should get a notice saying how many files were skipped for unsupported format, so missing rows aren't a mystery.

Today CropMainWT's file intake filters out entries it cannot handle. In the test, three images plus notes.txt end up as three rows, so the text file is discarded. Nothing tells the user that it happened. I want the page to count the rejected files and show a MyDialog parented to the page with a short Chinese message of the form "N 个文件格式不支持，已跳过". Parenting it to the page, rather than using a blocking static message box, keeps the test non-interactive and lets findChildren locate it. I probably need MyDialog to expose the text through a message() getter if it doesn't already. When no file is rejected, no dialog should appear.

The test should pin down exactly one notice for the single bad file, its exact text, and that the row count is still 3. It then deletes the notices so they don't interfere with the later table checks.